Several configuration and maintenance windows under settings still can't be opened from the application. Menu entries and callers refer to them by their form name: TFrmCadDecretoPregao, TFrmCadPublicLic, TFrmCadLiqRestos, TFrmCadTceEnvio, TFrmCompletarLicitacao, TFrmControleDocumento, TFrmCadResponsavel, TFrmCatec2012, TFrmCompararContaBancaria and TFrmVerificarContaCorrente. Today nothing answers to those names. Users need these screens for year-transition and TCE-related maintenance, such as comparing bank account types between fiscal years and checking current-account balances. Each window should open as a modal dialog over the window that calls it.

The function RegistrarJanelasConfiguracoes maps form names to factories. Today it registers only TFrmMunicipio, TFrmAltOrgUnid and TFrmPcasp as modals, and TFrmEntidade and TFrmConfigReceita as MDI children. Anything that asks for one of the newly written settings forms by name finds no entry, so those forms are unreachable even though their classes exist in headers such as UCompararContaBancaria.h and UControleDocumento.h.

The fix is to include each form's header and add one RegistrarJanelaModal call per form. Each call uses the same lambda shape as the existing ones: it takes the owner widget and returns a new instance parented to it. I'm choosing modal rather than MDI because the classes I've looked at take a parent QWidget in their constructor. For example, TFrmCompararContaBancaria(QWidget* parent) derives from TJanelaAbertura, and the MDI factory signature takes no owner. It's still worth checking the remaining constructors to confirm they all accept a single QWidget* so the lambdas compile. I'm grouping the new calls loosely near related entries: the licitação and cadastro ones after TFrmAltOrgUnid, and the account-checking ones after TFrmPcasp. Order shouldn't matter for a name map, but I still need to check that RegistrarJanelaModal tolerates repeated registration without surprises.

The string key has to match exactly what the menus or action tables use, including the "TFrm" prefix. If there is a mismatch, lookup fails silently, so I need to cross-check each name against its callers. Other pieces probably need updating too. The new source files must be added to the build, and any menu definitions must point at these names.

For tests, the new transition fixture already exercises the form logic directly, for instance TFrmCatec2012::SubElementoZerado and the CTB reading from LeituraCtb.h. What's missing is a test that, after RegistrarJanelasConfiguracoes runs, each of the ten names resolves to a factory that produces a widget of the expected class with the given owner as parent. It's also worth asserting that the existing registrations still resolve.